The AR frame benchmark only measures place labels with short, ordinary names. Names reach the labels from outside, though, and nothing tells us what a frame costs when a name is huge. We need to know that a single 30 KB word, 300 KB of words, or a 10 MB name on a few labels does not blow the 4 ms frame. The benchmark should run each of these cases next to the ordinary one and say which case each result is. The goal is that each long-name case draws within twice the time of ordinary names.

Right now `ARFrameWithThirtyLabels` builds its places with `placeAt`, which always names a place "Place number N by the river". It runs for 30 labels and for 0 labels. Each iteration advances the host by a sixtieth of a second, lays out the key window, and paints it with `platform::Painter` into a 750 x 1334 cairo surface scaled by 2. That shows the cost of ordinary names only. A label's title can be any text a data source hands in, and a long title goes through shaping and layout on every frame. That is exactly the cost the benchmark cannot see today.

I want the name to be a second benchmark argument. `placeAt` takes a `nameKind` and still builds the ordinary name first. It then passes that name to a shared text maker in bench/app/LongTexts.h. Kind 0 stays ordinary. Kind 1 is one 30 KB word, kind 2 is 300 KB of words, and kind 3 is 10 MB. Keeping the texts in a shared header means other app benchmarks can use the same inputs and the same case names. `kindName` goes into `state.SetLabel`, so every result line says which case it measured. The registrations become `Args({30, k})` for the four kinds, plus `{0, 0}` as the no-label baseline. Long names with zero labels would measure nothing.

Kind 3 is the awkward one. Thirty 10 MB names would mean about 300 MB of strings. Building them would dwarf the setup, and the case would mostly measure memory instead of drawing. So only indices below 3 get the 10 MB text, and the rest keep their ordinary name. That is enough to show whether one huge label stalls the frame, and it keeps the run sane. The check `nameKind == 3 && index >= 3` expresses this. The other kinds apply to every label.

The painting loop is the same loop other window benchmarks need. So I'm moving it into a helper in bench/app/WindowFrames.h, `drawFramesAtScaleTwo(state, host, window)`, which does the advance, layout and scale-2 paint. This file then no longer needs cairo, `Painter` or `GraphicsContext` directly, and those includes go. I still have to check that the helper matches the old loop. That means the same surface size and a surface kept from frame to frame, so numbers stay comparable with earlier runs of the ordinary case.

The benchmark only exposes the cost; staying within twice the ordinary time depends on the drawing side. The labels now set their title through `isolated(...)`. The text layout now builds in a shared pango context and has helpers such as `mostShownCharacters` and `prefixLength`. These probably let it lay out only the part of a text that a bounded label can actually show, instead of shaping megabytes per frame. I'll confirm that `UILabel`-style drawing really goes through that bounded path for the AR label's title. Without it, kinds 2 and 3 will be far over budget. The header comment also needs to describe the second argument and the twice-ordinary goal.

For checking, the existing guard still matters: `labels != count` must skip with an error, so a long name that breaks label building cannot pass as a fast frame. Each long-name run should report its kind label, and its time should be compared with the `{30, 0}` row rather than with an absolute number. The `{0, 0}` row should stay where it was, as the camera-and-button baseline.